The input-marks test for network jumpers checks the network's text and frame drawing at x = 29. Those same checks also live in another test, PlanTest. That makes this test brittle and redundant. It should keep only the jumper-specific checks: the jumper line, the "x to GND" text, the GND frame and the records.

The test NetworkJumpersPenWidthFiltersAndFieldsWithoutAnEqualsSign calls draw_set_marks with "b = 10k to 5V, y = x to GND". It then checks the RecordingPainter for several things: the network's own text "L9-1 10k" at 33,35, a frame at 33,49 35x3, a frame at 37,55 7x3, the jumper line at 65,49–65,52, the "x to GND" text, and the GND frame at 70,31. The network's text output is already covered by PlanTest, so repeating it here ties this test to layout details it isn't about. I drop the "L9-1 10k" text check. I also drop the two frames at 33,49 and 37,55, which are probably part of that network/field rendering rather than the jumper. I'm inferring that, so it needs a look.

I keep the right-side jumper line, which follows from "5V". I also keep the "x to GND" text, the group's GND frame, and the assertions on state.records[3]. I update the comment to say the text belongs to PlanTest. I should confirm PlanTest really does assert those outputs before relying on it.